A mistyped option on the bridge command line gets a misleading error. A lone typo like "--quit" is reported as needing a value, and a typo followed by a value is handled as an ordinary key/value pair. Any unrecognised option should be reported plainly as unknown, so users can see what they mistyped.

Today parseBridgeArguments splits off the key, and anything that isFlag does not recognise is treated as an option that takes a value. So "--quit" with nothing after it returns "--quit needs a value", which points the user the wrong way. "--htpp x:1" quietly uses up "x:1" as its value and reaches apply, whose message for an unknown key still needs a look. The root cause is that the parser cannot tell a value option from a typo. I want the parser itself to know the full set of value-taking keys (connect, user, password-file, http, rtsp, channels, auth-file, grace, max-clients) and to reject anything that is neither a flag nor one of those. The rejection has to come before the missing-value check, so the error does not depend on what follows the typo.

The message quotes the argument but cuts it to its first 40 characters, so a long piece of junk does not flood the output. The drawback is that this list has to stay in step with the keys apply handles, which I need to check now. Tests should show that "--quit" and "--htpp x:1" both give "unknown option '<arg>'", and that a real value option with nothing after it, such as "--rtsp", still gives "--rtsp needs a value".